When a reader turns on skipping of sidebars and page numbers, stepping phrase by phrase should never stop on a phrase of a skipped kind. Its text should not be shown and its audio should not be played. Other kinds that are still on, such as producer's notes, must still be read. This needs checking against a real book, because a listener who asks to skip sidebars should not hear them.

I need to confirm end to end that the "next phrase" command honours the skip settings on a real book. The book is the mountains-skip-en-win1252 one, which probably has sidebars, page numbers and producer's notes tagged in its phrase table. I plan to open it through the dialog and set SkipSidebars and SkipPageNumbers while leaving the note kinds on. I'll turn AutoPlay off so that only the commands move the reading position. Then I'll select headings 2, 3 and 5 and send kCmdNextPhrase twelve times under each. After each step I'll read the current mark, its skip column and whether the next row belongs to another tree item.

The test should pin down several things. A row that is not the heading's last must never be a sidebar or a page number. The shown fragment, CurrentFragment, must match the fragment of the marked row, so that what is shown and what is played stay in step. Over the whole run, at least one producer's note should be landed on, and at least one step should jump by more than one row. Without that last check the test would pass on a book that simply has no skipped rows there. The heading's last row is left out on purpose: at the end of a heading the position may have nowhere further to go. Asserting there would be wrong, and I am not sure how the code treats that row, so I'll leave it unchecked. If the real books are missing, the test skips rather than fails.